When a stroke stretch sways to both sides of its chord (an S curve, or a nearly straight cubic with its handles on opposite sides), a step can still be accepted even though its swept outline strays from the chords by more than the allowed error. The pens at the quarters and the middle each sit within the error, but the curve bulges further between them. Stroked outlines across inflections should stay within the stated tolerance everywhere along each step, not only at the points that happen to be sampled.

Right now `quarters_follow` takes the pens at a quarter and three quarters of the step and, after aligning them to `a.normal`, asks `on_chords` whether their centre and both ends at ±`half_width_` lie within the full `error` of the chords between `a` and `b`. The middle pen is tested separately against the error too. Across an inflection that is not enough. The deviation from the chord looks like s (1 − s) times a linear term, which changes sign inside the step. Its peak can sit between the sampled points and exceed the error even when the quarters and the middle are each just inside it. The samples are sound, but the threshold they are held to is too loose.

I keep the same sampling points rather than adding more pens. Each extra `pen_at` costs a curve evaluation, and for a cubic's deviation form the three points already pin it down. The fix is to hold the quarter pens to a tighter share of the error while the middle keeps the full error. By the s (1 − s) argument, the quarters within 3/4 of the error plus the middle within the error keeps the deviation bounded by the error across the whole step. I name that share `kQuarterErrorShare` and put it next to `kSamePenShare`. I explain the bound in the comment on `quarters_follow` and move the function below `on_chords`, which it calls. The middle-pen check and `on_chords` itself stay as they are.

A test should build an S-shaped stretch whose quarter pens deviate by between 0.75 and 1 times the error while the true peak exceeds it. Before the fix it passes as one step; afterwards it should split, and every point of the result should lie within the error. A gently curved, single-sided stretch should probably come out with the same steps as before, since there the quarter deviation is well below the middle's.